The test that checks a scene ends the same whether clears run at once or wait only covers clears. Plain copies onto the render target, and copies out of it, can also be held back now, and nothing checks that a waiting copy gives the same pixels as one done at once. That includes a copy whose source is written after it was issued, the target being copied out while a copy onto it waits, and two copies side by side on the same rows, as the far background is drawn. The test should catch any difference, including one that a later whole-screen clear would hide.

At present the scene test runs two passes of 120 random steps chosen from six operations: a clear of the target and depth, a keyed sprite copy, a stretched copy of a 200 by 120 picture, and quad draws. In the second pass, reading a pixel of the back buffer and of the depth surface right after each clear makes the clear happen at once. Only one snapshot is compared, at the very end. The picture is filled once before both passes, and the depth surface is never reset between them.

That leaves plain copies untested in the place where deferral shows. If a waiting copy reads its source later than it should, or two copies on the same rows get joined wrongly, or the target is copied out before a copy onto it has landed, the first pass would differ from the second. This test could not see it, because it never forces a copy to complete early, never writes a source or reads the target while a copy might wait, and compares only the final frame. A whole clear late in the run would wipe any earlier difference.

I am keeping the existing test rather than writing a separate one for copies, because the mix matters: copies waiting behind clears, quads drawn over them, and clears landing on top are where the ordering can go wrong. I am widening the choice to nine operations and raising the run to 400 steps. The three new operations are a plain copy onto the target, a write into a copy's source, and a copy out of the target. The copy onto the target is one rectangle from the picture, and in two cases out of three a second copy follows on the same rows to its right. The second copy either touches the first or sits up to 69 pixels away, and comes from the picture or from a new 640 by 480 surface. The source write either colour-fills a small rectangle or stamps the keyed sprite into it. The copy out takes a random rectangle of the back buffer into the other surface at a random place.

Edge cases come from the random numbers. Destination positions run from -30 up to 669, so copies hang off the left, right, top and bottom edges and get clipped. Copies out of the target can land partly off the other surface. Copy widths start at one pixel. After each new operation, and after a clear as before, the second pass reads a pixel of the target, the depth surface and the other surface, so whatever waits is done at once. This is a shared helper that does nothing in the first pass.

Since the first pass now writes the picture and the other surface, each pass has to start from the same state. So the depth surface, the picture and the other surface are all filled inside the pass loop, next to the existing Scribble call. For the comparison, results become a list of snapshots per pass. Every 25th step, and again at the end, I record the target and depth snapshot and append every row of the picture and the other surface, using each surface's reported size.

The test should pin down that both passes yield the same number of snapshots and that each one matches. The failure message gives the snapshot index, which shows roughly where in the 400 steps the passes part. Asserting on the size first keeps the indexing safe.